The vehicle page now shows a group of controller details: its name, software version, serial number, working times and emergency starts. The serial number is long. At the panels' usual font size it does not fit its read-only edit, and part of it is cut off. It should be drawn two points smaller than the rest of the group so the whole number can be read. Every other caption and edit should keep the panels' font.

Today ScaleLayout reads the setting font size through Hooks.SettingFontSize when that hook gives a value. It then calls SetPanelFont on every caption group with shell::layout::PanelFontSize of that size. SetPanelFont walks the group's direct children, skips buttons, and sets every other widget to that one point size unless it already has it. The new controller group joins captionGroups_, so its serial edit, edtInfoNumerSeryjny, would get the full panel size like everything else. That is too big for a long serial. I could lower its font once after building the group. But ScaleLayout resets the font whenever the setting changes, so that reduction would be overwritten.

So I give SetPanelFont a pointer to the one child that should be smaller. That child gets the panel size minus a named constant step of two points. The "already this size" check compares against that per-widget size, so nothing is refreshed needlessly. Every group gets the same pointer. Only the controller group holds the edit, so the match never hits in the others. When the hook gives no size, nothing changes, as before. A test should check that after scaling, the serial edit is exactly two points below its neighbouring edits and captions, and that buttons keep their own font.